When a copy of a file is in the way, the error names it, but that name comes from a lossy UTF-8 conversion. It should be shown the same way as file names in every other message, so users see one consistent, readable form of the name.

Right now existing_copy builds its messages ("is a folder, not a copy of the file", "is there but is not a whole copy of the file", each with "; move it away and try again") from lossy_utf8 of the copy's filename. Many other places also pass lossy_utf8 of a path into user-facing text. One is the path in db_error_text for NotSqlite. Others are probe_file, open_connection's cannot-open message, the CSV export failures and the package writer. The package writer even used the raw path_text unconverted. I am moving all of them to a single shown_name in corv/text/shown.hpp, so every message renders file names the same way.

In this file only the include and the one call change. The checks on stat, S_ISDIR and the advice text stay as they are. Some files still use utf8.hpp for other things and keep that include as well. A test should make a folder whose name is not valid UTF-8 stand where the copy goes. It should then check that the message contains that name exactly as shown_name renders it.